The connectivity check treats a machine as offline whenever the network cannot reach the whole internet. A machine in an office behind a proxy, or sitting at a captive portal, is on a network, yet the app offers to dial or bring up a connection. There is nothing to bring up, and the offer stops a lookup that might have gone through. Any network that is up, even one that reaches only its local site, should count as connected. Only a truly disconnected machine should prompt for a connection.

StateHere returns 0 when it cannot tell the state, 1 when connected and 2 when a connection has to be made. With QNetworkInformation it returns 1 only for Online and lumps Local and Site in with Disconnected as 2. The NetworkManager fallback reads the State property and returns 1 only when it equals 70, the connected-global value. Either way, a proxied office network or a portal lands on 2. The caller probably then offers ConnectHere, which has nothing to activate, and the lookup is abandoned even though it might have succeeded through the proxy.

I'll move Local and Site next to Online so they return 1, and leave only Disconnected returning 2. Unknown reachability still falls through to the NetworkManager path. For NetworkManager I'll replace the equality test with a threshold: any state at or above 50 (connected-local) counts as connected. That covers 50, 60 for site and 70 for global. Lower values such as connecting or disconnecting still return 2, and 0 still returns 0. A threshold reads more honestly than listing three values, because NetworkManager orders its states by how connected they are. The constant becomes the local value, with a comment explaining why partial reach counts. A test should pin Site and Local to 1 and Disconnected to 2, and NetworkManager states 50, 60 and 70 to 1 with 40 giving 2, if the bus can be faked.